Each editor command sets the palette state with its own hand-written lists of button numbers. The hardening harness keeps a separate copy of the same tables as strings. The two can drift apart without anyone noticing. Each command's palette outcome should be defined once, and both the commands and the tests should read from that one definition.

At present, Command22_Click (END) disables buttons 1–9, 11, 12, 15, 16, 18, 19, 21 and 22 and enables 10 and 13, using inline lists. The conversion test builds its own afterEnd helper from the same two lists. The hardening harness has a third copy as a 22-character string, kEnd. Nothing ties these three together, so a change to one can leave the others describing a palette the code no longer produces. The same pattern repeats in Form_Load, line feed, re-edit, the blank slot, coils, line pieces, enableStepBack and showExportRow.

I'll give each outcome a named table and have the code apply it. I'll expose each table's string as `.enabled` so the harness constants become plain aliases of the tables the commands use. I considered pointing the harness at the inline lists instead, but it uses '=' for "unchanged", and the inline lists sit inside the command bodies where the harness cannot read them. Visibility has to fit the table as well, because showExportRow sets visibility. In the re-edit command, the setVisible calls that follow the apply need a check to make sure the table and those calls don't conflict. A test should confirm that END still leaves only step back (10) and convert (13) enabled.